When the window's non-client area changes, the alignment pattern is relaid while a running frame step may be reading its nodes, and the screen is not redrawn, so the moved board can stay stale. Separately, the tuning panel opens at the position measured at start-up rather than centred in the current client area.

Today OnNcCalcSize calls workflows_.RelayoutPattern() and ComputeStatusLineRect() on the main thread with nothing held. A step running on another thread reads the pattern's nodes, so the relayout can change them under it. I'll hold a ScopedFrameSuspension on gates_ for the duration. That is narrower than adding locking inside the pattern, and it matches how other main-thread changes probably pause the frame path. Also, a non-client change can move the board without a resize message, so nothing repaints. I'll call desktop_.Invalidate() afterwards.

For the panel, Reset centres it once, but that happens during start-up, before layout, and the window may be resized later. I'll split the centring out of Reset into CentreIn, which keeps selection and dirty state, and call it in OpenPanel with desktop_.MainClientSize() before SetOpen and the InvalidateRect of the new rect. Tests should check that the panel is centred after a resize, that selection and dirty state survive reopening, and that the relayout runs under suspension.